The node's receive loop does everything for a frame in one thread. It decodes and handles the frame, then encodes and sends the scan message on the first output and prints its dump, and only then reads the next frame. Under a fast stream the sending and printing hold up decoding. Forwarding should overlap with handling the next frame. Scan messages must still leave in their received order, and only a small, bounded number should wait in between. A stop must not drop messages already handled. Output lines from the two activities must never interleave mid-line.

Today `SeriesNode::run` loops on `receive`, and each subclass's `handle_frame` (in `SensorNode` and `SensorNodeV1`) decodes the frame, builds the scan through `handle_message`, and calls `forward` itself. `forward` sends the dumps on `outputs.front()` and prints `pretty(scan)`. All of that is serial, so encoding, the send and a large pretty print sit between one `receive` and the next. Any failure, whether in decoding or in forwarding, lands in the same catch and is logged with the kind.

The cause is plain: forwarding is on the critical path of the receive loop. I want a second thread to own forwarding. That means `handle_frame` stops calling `forward` and returns the scan `Value` instead, which changes the pure virtual in the header and both overrides. The state updates, the mirror send and the series end stay inside `handle_frame` on the receive thread. Those touch node state such as `user_header_`, and keeping them there avoids any locking of series state. Only the send of the finished scan moves.

For the handoff I'd rather not reach for a general thread pool or async per message, because order matters and one consumer gives order for free. A nested `Forwarder` class holding a mutex, two condition variables, a deque and one `std::thread` is enough. `push` blocks while two items wait, which gives backpressure so memory can't grow without bound if the output is slow. The consumer pops under the lock, notifies room, and forwards outside the lock. A forwarding failure can no longer reach the loop's catch, so the consumer catches it and calls `log_error` with the item's kind and a "not forwarded: " prefix. That is why the kind travels with the scan in the queue. I also reset `frame` before pushing, so the buffer is freed while `push` may block.

On edge cases, `finish` sets `done_` and joins. The consumer exits only when `done_` is set and the queue is empty, so scans already pushed still go out after `stop`, as the header comment now promises. `finish` is idempotent because of `joinable()`. The destructor calls it too, so if `receive` throws out of `run`, the thread is still joined rather than terminating the process. The forwarder is a local in `run`, which means it dies before `*this`, and `node_` stays valid. If `handle_frame` throws, nothing is pushed, which matches the old behaviour where nothing was forwarded.

Printing now happens on two threads: the dumps come from the forwarder, and "vup start", "end user_header", the mirror lines and "image user_header" come from the receive thread. With chained `<<` the pieces of two lines could interleave. So I add `say`, which builds the whole text plus newline into one string and writes it in one insertion with a flush. Every `std::cout` in this file, the sensor nodes, and the V1 legacy-parse error switches to it, and `say` is declared in the header next to `pretty`. There may be other `cout` uses elsewhere that still need a look.

A test should pin several things. First, scans are forwarded in exactly the received order across a start, images and an end. Second, with a blocked output, the receive side stalls after two pending items rather than queueing more. Third, setting `stop` still delivers every scan already handled. Fourth, a send failure logs an ERROR carrying the right kind and the loop keeps going. Finally, concurrent output produces whole lines only.